The open/save file browser is awkward to use from the keyboard. Pressing Enter on an entry in the file list can also trigger a dialog button, so one keypress acts twice. The path field only displays the path; you cannot type a name or path into it. The save field does not reliably keep the document's name. An empty list never says why it is empty. Keyboard use should do exactly one thing per keypress, and the browser should tell the user what it is showing.

Today TFilListe is a plain QListView subclass. It adds only drag and drop. QListView emits activated on Enter but lets the key continue to the window, where a dialog's auto-default QPushButton picks it up. Enter on a folder could therefore also save or open. I will override keyPressEvent so Return and Enter emit activated for the current index and accept the event. This must not happen while an editor is open (EditingState), because renaming needs Enter. Treating the list as the single owner of the key is better than chasing each button. I will still turn off autoDefault on the buttons made by knap, since a name field's Enter would otherwise reach them too.

For the empty list I will keep a placeholder text. setTomTekst sets it and repaints the viewport. paintEvent draws it only when the model has no rows, so an unreadable folder can say so. The old parameterless dobbeltKlik takes an index instead. EditSti stops being read-only and gets aabnSkrevet, with skrevetFil resolving what was typed. m_gemNavn holds the offered save name. m_gemmer probably guards against re-entrant saves. Tests should cover Enter on a folder saving nothing, focus landing in the name field, and typed paths.